When a page or a spread is drawn into an area that the caller has already clipped, such as a scrolled view, a thumbnail cell or a partial repaint, its contents bleed outside that area. The page's own clip should narrow the caller's clip, never widen it.

Right now DrawPage and DrawViewSpread call ctx.ClipRect with RGN_COPY on the page rectangle, from 0,0 to width/height or doc.PageWidth/doc.PageHeight, before opening a TClipScope. RGN_COPY replaces whatever clip region is active, so any clip the caller set up is thrown away. Picture elements can then paint beyond the caller's bounds, for example over neighbouring thumbnails or outside an invalidated region. Combining with RGN_AND intersects the page rectangle with the existing clip, which is what nesting should mean. The TClipScope that follows probably restores the previous clip when it goes out of scope, so the outer state comes back as before. I should check how it records and restores the clip under an AND.

One edge case needs checking. If no clip is active, an AND with an empty or missing region could clip away everything. I need to confirm that TDrawContext treats "no clip" as unbounded for RGN_AND, or else falls back to copy in that case. Other RGN_COPY call sites may need the same fix. A test should draw a page inside a smaller outer clip and assert that no pixels appear outside the intersection. It should also confirm that drawing with no outer clip still shows the whole page.